Several test helper headers each define their own rectangular cross-section builder. There is a bridge version, a steady-reach version, a `rectangle_at` with 5-high walls, and an unsteady `us_rectangle`. They differ only in station, wall height, width, roughness and units. I want one shared builder that every suite uses, so that fixtures stay consistent and a change to the rectangle's shape only has to be made in one place.

In this bridge test header, the local `rectangle(width, bed, n)` builds a section with x {0, 0, w, w} and y {bed + 10, bed, bed, bed + 10}, one roughness n, metric units. `rectangle_table` passes that section through `build_property_table` with 1001 slices. The other suites keep near-copies of this: a steady-reach one with a station and a fixed n of 0.03, a `rectangle_at` with walls 5 high and a units argument, and an unsteady wrapper that flips the units to US. The copies differ in argument order as well as defaults, so it is easy to mix them up. I am moving to a shared `test_support::rectangle(station, bed, shape)`, where the shape is an aggregate with designated fields such as width, wall, n and units. That makes the defaults explicit instead of hiding them in each overload.

Here I drop the local builder and have `rectangle_table` call the shared one with station 0.0 and `{.width = width, .n = n}`. This relies on the shared default wall being 10 and units defaulting to metric. I still need to check that in test_support.hpp, because the doc comment on `rectangle_table` keeps describing walls 10 high, and I fold the old helper's description into it. Any other caller of this header's `rectangle(width, bed, n)` needs a look, because the argument order changes. The existing bridge tests should pass unchanged, since the table and its geometry come out the same.